The wavelet page's constructor builds everything in one long run. That covers the five option tabs (wavelet layers, contrast, RGB shift, LRGB, processing area), the action buttons, the hidden developer controls and the final layout. Only comment lines separate the sections, so finding or changing one part means scrolling through all of it. The Align page has the same problem. The constructor should read as a short outline of the page, with each section built in its own named step. The widgets, their names, their order and the resulting page must stay exactly as they are.

Today WaveletPage's constructor sets the object name and creates glPageControl4. It then runs straight through several sections: the layers tab with Waveletscheme, LevelStep and the reset/load/save row; the contrast tab with ContrastSlider and BrightnessSlider; the RGBSHIFT tab with its spin boxes and show-colour checks; the LRGB tab with the mixer group and the luminance formula; and the area tab with Processarea and Drizzle2. After those come Processbutton, DoAll and the toggle buttons. Then the Clipcopy, Differ and RadioGroup1 developer controls, which start hidden. Last is the layout around Scrollbox3 and ProcessImage. Only comments like "// Contrast and brightness." mark where one section ends and the next begins.

The code already suggests where to split it. Each comment heads a block, and each block builds its own tab widget and local layout. No local carries over from one block to the next: everything later code needs is stored in a member such as RGBSHIFT or Processbutton. So I can turn each commented block into a private member function with no parameters. The constructor then becomes the sequence buildLayersTab, buildContrastTab, buildShiftTab, buildLrgbTab, buildAreaTab, buildActions, buildDeveloperControls, layOutPage. I'll keep the comments above their functions. I'll declare the functions privately in the header, with short notes saying the tabs are in their order and describing what layOutPage arranges.

The one real constraint is order. Tabs are added to glPageControl4 in the order their build functions run, so the call sequence must match today's sequence or the tab order changes. The same goes for any widget whose z-order or creation order matters. layOutPage has to run last because it places widgets made in the earlier steps, so it depends on those members being set first. The same holds for buildDeveloperControls: it hides Clipcopy, Differ and RadioGroup1 right after creating them, and that stays inside the one function. I need to check that no block read a local from an earlier block. The lines around the section comments suggest none did, since each block opens with its own optionTab or named(...) calls.

Alternatives include helper classes per tab or free functions that return a struct of widgets. Either would change how the members are owned, or make callers that reach for page members like layerSliders(). A private member function only moves code, keeps every member where it is, and leaves the public interface alone. I'll use the same shape on AlignPage: buildPreview, buildFrameBrowser, buildStepControls, buildMarkers, buildOptionTabs and layOutPage. Its existing buildGeneralOptions-style helpers stay as they are.

This pairs with other work that replaces the controllers' dependence on the whole main form with small structs of the parts each one uses. That work doesn't touch this file, but it's the same effort to make the pieces readable on their own. Nothing outside the two page classes should need to change for this step. Still, any code that subclasses or friends the pages probably deserves a quick look.

A test should build a WaveletPage and check that glPageControl4 has its tabs in the order Wavelets, Contrast, RGB shift, LRGB, Area. It should check that the object names such as "Processbutton", "Scrollbox3" and "RadioGroup1" can still be found. It should confirm that Clipcopy, Differ and RadioGroup1 are hidden and that RadioGroup1 is disabled. A similar check on AlignPage's tabs and named children would confirm that its constructor still produces the same widgets.